After a full disk clears and WriteKindPage succeeds for "Art", the test checks the page against a shared helper that hides its layout. The test should spell out the exact expected file, so any drift in the page format is caught.

The test lifts the simulated full disk with fulldisk::failAfterBytes(-1), calls WriteKindPage for "0001"/"Art", checks that no prompt is shown, and then compares the file against categoryPage("Art", EditorFixture::entry(...)). That helper hides what is really being asserted. It also feeds in the entry form of the record, which is probably the editor's input form, not the text the writer puts on disk. If categoryPage and the writer drift together, or the helper is changed for some other test, this check stops saying anything precise about the file that survives a full-disk retry.

I will build the expected file from its parts with EditorFixture::listFile. The body is the charset meta line, the heading "<H3><I><B>～ Art ～</B></I></H3>", and EditorFixture::written("b.example/", "彫刻") for the record as stored. The header is "<HTML>", "<BODY>" and the footer is "<HR>", "</BODY></HTML>". The test then fixes the framing, the heading markup with its wave dashes, and the stored record form. I still need to check whether categoryPage has other callers, and whether it should be kept or updated to match.